When the events guide (Afisha) hits a database error, the program either shows a message box or says nothing at all, and no record is left anywhere. Opening the guide's database, reading the events for a period, reading the event types, and reading the TV programme can all fail this way. The TV programme case is swallowed entirely. The "database not found" box appears only once and keeps no detail. Support cannot tell later what went wrong. Each of these failures should leave a warning in the log with the underlying error text, and what the user sees should stay as it is.

In TfAfisha the database calls are wrapped in try/catch on platform::DbError. LoadDB catches the error without naming it, shows the reinstall message once through dbMessageShown_, and returns false. LoadFilms shows e.message(). LoadTypesMeasure passes a lambda that shows the message into Db.LoadTypes, and in its catch it shows the message again and falls back to the single "Все" tab. ShowTV catches and ignores the error, with a comment saying there is no programme to open. In none of these paths does e.what() get recorded, so the cause is lost.

I'll include platform/Log.h and add a qCWarning(lcUi) line with e.what() in every catch, keeping the dialogs and return values as they are. In LoadDB the warning has to go before the dbMessageShown_ check so later failures are logged too, even though the box appears only once. In LoadTypesMeasure the per-item callback and the outer catch do the same thing, so I'll hoist one report lambda that logs and then shows the message, and use it in both places. That keeps the two paths from drifting apart. ShowTV keeps its silent behaviour toward the user and only logs. The directory code gets a RunStep helper in the same effort, but these sites catch DbError specifically and some keep a fallback, so plain warnings fit better than moving them onto that helper. The UI category also keeps them apart from lcDirectory.

I still need to check that lcUi is declared in platform/Log.h. I also need to check that DbError's new Error base still provides what(). A test should force a DbError on each path, for example a missing city database or a missing TV table, and check two things: one warning per failure in the lcUi category, and the same dialogs and return values as before, including the reinstall message appearing only once.